Walking text one character at a time makes a virtual lead-byte query through the platform environment for every byte, including plain ASCII. On mostly-ASCII text, which is the common case, this costs time for nothing. ASCII bytes should be recognised directly, with the same results as today.

Right now CharLen returns 0 at the NUL. Otherwise, whenever the next byte isn't NUL, it asks platform::Env::Get()->IsLeadByte about the current byte. So every ordinary ASCII character pays for the Env lookup and a virtual call just to learn it is one byte wide. No code page has a lead byte below 0x80, so any byte under that value can be answered locally: 0 if it is the NUL, otherwise 1. I considered caching a lead-byte table instead. That would add state that has to follow code page changes. The range check needs none and keeps the Env as the only authority for bytes at or above 0x80.

Edge cases still behave as before. A lead byte just before the NUL stays a single byte, and high bytes still go to IsLeadByte. The same shortcut belongs in CaretsToCommas and CutLength, which repeat this lead-byte test inline. A test should check ASCII, double-byte pairs, and a trailing lone lead byte under a DBCS code page.